The table in the main play area cannot be set to follow the window size. Users want a checkbox on the General page of the Customize dialog, in the main-window group, labelled "Size the table to the window" with Z as its accelerator. It should be on by default and be saved and restored with the other options. Existing option texts and their translations must keep showing correctly after the new string arrives.

The Text enum gives each dialog its own numbered block. Customize strings start at CustomizeCaption = 2200 and count upward one by one, through PilesSize, MainPopupMenu and MainPopupNote, to StopSoundHint. The next block starts at BackAnimals = 2300, and the backs, backgrounds, pictures, sound events and AdvancedCaption = 2520 follow it at fixed values. The new label has to go right after MainPopupNote so it sits with the other main-window entries, and that moves every later Customize member up by one. The Customize block probably already runs close to 2300, and one more member could push it into the back names.

Renumbering only the Customize block would not help, because the blocks after it are fixed and packed close together. So I move the whole run up by 800: CustomizeCaption goes to 3000 and BackAnimals to 3100. BackName1, BackgroundCustomized, BackgroundFolderFew, BackgroundPicture101 and 257, SoundActions, SoundEvent1 and AdvancedCaption all keep their old gaps. Lost = 2010 and the blocks before it stay where they are. Later blocks past AdvancedCaption may also need checking for clashes.

With the string in place, the English table gets the label, readOptions and writeOptions get a flag defaulting to true under "Scale_To_Window", and the General page adds the checkbox after the popup note. I still need to check that no translation file or resource refers to these strings by raw number rather than by enum name. If one does, it has to move with the block. A test should check that no two enum values are equal, that old entries such as BackName1 and SoundEvent1 still give their texts, and that the option defaults to on and survives a save and reload.